Mirroring many small files costs more than it should in calls other than the reads and writes themselves. A new mirror and, even more, a rerun that finds everything unchanged should each spend only a few calls per file, including the folder making and checking shared across files. Nothing guards this today, so a stray extra call can slip back in unnoticed, such as a second look at the same name or a file opened twice. I want the per-file overhead for both runs to be low and to stay that way. A test should fail if it grows.

The mirror tests already run a mirror through a recording TestOs, which counts calls by kind and also counts folder calls separately through folderCalls. No test reads those counts as a budget, though. A small-file mirror could quietly gain an extra stat, a second open or a repeated folder check, and every outcome test would still pass. For small files that overhead outweighs the data being moved, and it is most visible on a rerun, where nothing should be copied at all.

I'll add a test that builds thirty files split across two folders. A third are recordings that go through the container path, a third are short notes with no container that are copied as they are, and a third are empty, which covers the zero-byte edge. The test mirrors them twice, each time with a fresh TestOs. The first run only has to finish with MARLUNE_OK for every file; I mark its expected outcome as -1 so it isn't checked, because a new run mixes outcomes. The rerun must report MARLUNE_OUTCOME_UNCHANGED for every file. For each run I add folderCalls to every counted call except read and write, since those belong to the copy core and scale with content. The total must stay at or under a per-file budget times the file count: 11 per file for the new run and 4 for the rerun. Using per-file budgets times files, rather than exact totals, lets folder costs be shared across files without the test depending on how the two folders happen to split.

I still need to confirm that the Call enum ends in a count member and that TestOs exposes calls per Call. If the mirror code currently goes over these budgets, the redundant lookups or reopenings have to be removed in the copy and rerun paths before this test passes. I'll check that against the actual counts rather than assume it. Printing the total on failure shows how far off a run is.

While I'm here, an older test's comment about partial-file names says one copy is "made again" to take a non-container file as it is. That wording is misleading, and I'll change it to say the copy is cut back.